The simulator holds each unit's drive areas (image A, image B, the customer area) as fully allocated byte vectors. With many units, or large areas, memory use grows with the configured sizes rather than with what has actually been written. Every command that touches a drive's FAT volume also mounts and unmounts it afresh, which is slow. Memory should reflect the data a drive actually holds. A drive's volume should stay usable across requests, while the bytes left behind stay exactly what a per-command mount would have left.

Today Unit keeps volA, volB and volC as shared_ptr<std::vector<uint8_t>>. Each one is zero-filled and fully resident as soon as it exists. load builds them from the saved blobs with make_shared on the moved vectors. On top of that, each request opens its own FAT engine over those bytes and writes back when it finishes. The cost is memory that scales with area size and a full mount on every request.

I want a small Area type that owns a size and a raw byte pointer. It reads as zero from the start and takes memory only for pages that get written. An anonymous private mmap gives that, and clear() can hand the pages back with madvise. It exposes size, data, begin and end so existing byte-wise code and the templated PutBlob keep working. I could write a sparse vector or a chunk map instead, but that would break the flat data() the FAT stream and Crc32 expect. Loading copies only the non-zero pages, so zero runs stay free.

For the mount, Unit gets one Mount slot per drive holding the Area it was mounted on and the MountedVolume. Between requests the volume is synced so the bytes are complete. Anything that rewrites a drive's bytes outside the mount has to drop it, so load must call dropMounts, and the other paths that touch those bytes still need a look. Keeping the Area pointer in the slot lets a replaced area be detected. A test should pin down that a kept-mounted, synced volume leaves byte-identical images to one fresh mount per step, through deletes, name tails and a growing directory.